Ctrl+Z does nothing useful for file actions today. After I move files to the trash from the results list, pressing Ctrl+Z with the list focused does not bring them back. In the search field it only undoes typing, even when there is no typing left to undo. The Edit menu's "Отменить" should behave the same way. Ctrl+Z should undo the last file action while the list has the focus. In the field it should do so once the field's own typing has been undone. Without this, recovering from a mistaken trash needs a trip elsewhere.

Right now the results table claims Ctrl+C and Ctrl+Alt+C as its own. In `event` it accepts the ShortcutOverride for them, so a window or menu shortcut on the same keys never fires, and `keyPressEvent` then sends them to `copy` and `copyPathAction`. Ctrl+Z gets none of this. The list ignores it, and the key falls through to whatever else is bound to it. So the list has no way to reach the undo of the last file action.

I'll widen the small key classifier so it covers undo as well as the two copies, and rename it from a copy key to an edit key, since it now covers the Edit menu's keys that the list answers itself. For Ctrl+Z I check the Z key first. Only a bare Control modifier counts, with the keypad bit masked off as before, so other combinations with Z are not claimed. Ctrl+Z then goes through the same ShortcutOverride acceptance and is dispatched to a new public `undo` slot. That slot raises an `onUndo` callback, which the window will set, and does nothing if it is unset. I prefer this to a separate window-level shortcut because the list already owns its copy keys this way. It also leaves the field free to decide differently when it has the focus. The header comment and the declarations need updating too.

The field is the subtle part. Ctrl+Z there should undo the user's typing first, and fall back to the file action only when `isUndoAvailable` is false. The field's own `undo` override should follow the same order, so the menu item agrees with the keyboard.

While in this `event` override I'll also push the list's palette into the model on PaletteChange via `setTextPalette`. Its secondary texts then follow a theme switch, like the sidebar and preview panel now do.

A test should trash a file, focus the list, press Ctrl+Z, and see the file restored. It should do the same from the field with no typing pending and check that the query text is unchanged. Finally it should type a character, check that Ctrl+Z reverts only the typing, and check that a second undo restores the file.